The keyboard tests for the main screen and for sheets in a window each carry their own copy of the walk through End, Home, Page Down, Down, Up, Page Up and Up, with the expected scroll positions. The copies have already drifted. The main-list test waits for scrolling to stop before it checks a position, but the sheet test does not. I want one shared walk that both tests use, with the same settle rule. Separately, the Tab test's detail sheet should test the action that saves a QR image, which needs a text short enough to encode.

Today two test files each build the same table of key presses. End goes to contentHeight less the view's height, and Home goes to 0. A page is the larger of half the view and the view less SheetRules::pageOverlap, and an arrow moves by SheetRules::arrowStep. Both include SheetRules for this. The copies differ in one way. The sheets-in-window test only accepts a position once the scroll's "moving" property is false. The sheet test in this file polls contentY alone, so it can pass on a value the view only passes through mid-animation, or measure the next key from a view that has not settled. I will put one walk in the shared fixture header, since both tests already use its helpers such as longText. The walk will keep the stricter condition: not moving, and within 0.5 of the target. Each test then keeps only its own precondition, that the content is more than twice the view's height. The walk assumes that and does not check it. The SheetRules include moves to the fixture, and both test files drop theirs.

The sheets-in-window test runs the walk twice, once from the start and once from historyRow0, and afterwards checks that focus stays on the row. Calling the shared walk inside that loop keeps the behaviour the same. In this file the walk runs inside the loop over tall sheets, and the test still checks that the sheet stays open.

Separately, the Tab test fills the detail sheet with a 3000-character text. Its last action saves a QR image, and at that length the text is probably too long to encode, so the control Tab reaches may not be the one the comment describes. I will cut the text to 2000 characters and say why in the comment. The text must still be long enough that the action sits below the fold in both window sizes, or the into-view check proves nothing. That needs a look at 320×480 and 390×844.